The code that turns Python metadata records (cue points, instrument and its loops, broadcast info, cart info and its timers) into libsndfile structs keeps its own list of field names for each record. It reads the tuple items by hard-coded positions 0, 1, 2 and so on. That list repeats the one description of each record class the module already has. If someone reorders or renames a field there, this code silently reads the wrong items. The field layout should have one source, and a mismatch should fail the build instead of corrupting metadata at run time.

Right now each converter builds a `Fields` object from an initializer list of label strings, such as "indx", "position", "fcc_chunk" for a cue point. It then reads values by bare index: `f.integer<int32_t>(0)`, `f.text(6, ...)`, `with_trailing(c, f, 18, ...)`. Some converters loop over arrays of member pointers to save lines. These are the six instrument byte fields, the five broadcast loudness fields and the fifteen cart text fields with their `widths` table. So the order of fields lives in three places: the labels, the indices, and the record class description elsewhere in the module. Nothing ties them together.

I want `Fields` to take a `std::span<const records::Field>` straight from the record class description, such as `kCuePoint.fields` or `kInstrument.fields`. Labels for messages then come from `described_[i].name`, and the arity check uses `described_.size()`. For indices, I add a consteval `at<Class>("name")` that calls `records::find_field` and throws when the name is missing. A throw in a consteval context fails compilation, so a typo or a renamed field breaks the build. A wrong read at run time becomes impossible. I considered keeping the index constants and adding static_asserts beside them, but naming the field at each read site is clearer and needs no second table. A runtime lookup by name would cost work on every record and could still fail late.

With names at each read, the member-pointer arrays stop earning their keep. I write each assignment out, which also drops the parallel `widths` array for cart. Each `f.text` call infers the buffer width itself. That needs a look to confirm `text` has an array-reference overload, since the old loop passed an explicit width. The small `raise_format_error` helper had only one caller, so I fold it into the constructor's message. The message text stays the same: "<name>: a tuple of N fields is required".

Two callers are not real record classes: the channel map position and the string passed to `stream_set_string`. They wrap one value in a one-tuple only to reuse the integer and UTF-8 checks. For these I declare tiny constexpr `records::Field` arrays, `kPosition` and `kText`, so the span constructor still fits. Their labels stay "position" and "text", so messages read the same.

While I'm in `cue_list`, it never guards the count before the later narrowing to `uint32_t`. Another file has `kMaxCuePoints`, the most points whose list still fits libsndfile's int datasize. I move that constant into the shared stream header, which then needs `<climits>` and `<cstddef>`. Then `cue_list` can reject an oversized list up front with a ValueError, before it sizes the byte buffer. The other file loses its local copy and uses the shared one. I should also check that `records::Field` has a `name` member and that `find_field` is constexpr. The `at` template takes the class by const reference as a non-type template parameter, so the `k*` record classes need static storage.

Tests should round-trip every record type and confirm each field lands in the right struct member, especially across the cart and broadcast texts, where a shuffle would go unnoticed. They should check that a wrong-length tuple still raises the same ValueError text. They should check that a cart timer with an empty usage names "cart timer N usage". And a cue list longer than the limit should raise instead of truncating, if building one is practical.